The app's main entry point leaves MIDI output unset and registers only the shell's own screens. As a result, no music drills can be opened and nothing can be played. Music should be reachable from the app with working audio output, and startup should not slow down by loading a SoundFont early.

Right now main builds the services struct with a clock and random source. The midi slot is only a commented-out placeholder, and the block for other subsystems' screen registrations is empty, so only registerShellScreens runs. The music subsystem already has a FluidSynth-backed output and its own screen registration. Neither is wired in. I'll create a FluidSynthOutput on main's stack next to the clock and random source, point state.services.midi at it, and call registerMusicScreens inside the marked registration block. The reading lookup stays a placeholder for now.

I'm relying on the output to load the SoundFont lazily, on the first music drill, which the existing block comment already promises. I still need to check that FluidSynthOutput's constructor really does no heavy work. Its lifetime has to cover the ScreenHost, and declaring it before the host in main ensures that. A test should confirm that startup does not load the SoundFont and that the music screens appear in the registry.